When a person picks a date range with the filter's date buttons (for example "מתאריך רישום" to "עד תאריך רישום" on the men's and women's views), the list should show every person registered on any day from the first to the last, both days included. Today the edge days are unreliable: whether someone registered on the first or last day appears depends on the Hebrew text stored after the day and on whether the date is marked inexact. An empty end should leave the range open. A person with no date should fall in no range.

A date chosen on a value button reaches the filter as its full stored text: the Gregorian day "YYYY/MM/DD", then " | " and the Hebrew rendering, and " | ~" when the date is inexact. BuildFilterCondition puts that text as it is into the template's literal. So the query compares one whole stored text with another. A row registered on the last day of the range but with different Hebrew text, an inexact mark or some other suffix can sort above the bound and be dropped. The same can happen at the lower bound when the chosen date is inexact and the row's date is not. The data in the rows is fine; the problem is that the bound is a whole text where it should stand for a whole day.

My fix is to rewrite the bound, not the column. If the value begins with a stored day, meaning ten characters of digits and slashes followed by either nothing or a space, I replace it with a day edge. A bound that the day's own texts meet from above (>=, <, the first end of a between) becomes the bare day, which sorts before every stored text of that day. A bound they meet from below (<=, >, the second end of a between) becomes the day followed by "~". That sorts after " | …" and before the next day, because '~' comes after ' ' and the next day already differs in an earlier digit. With =, or with anything else, the value stays as it is. Wrapping RegDate in substr() would also work, but the templates are written by users, so I would have to rewrite the column side of their text. Rewriting only the value keeps the change next to the literal that is already being built.

Only placeholders that come from date inputs may be treated this way. A text box whose value happens to look like "2020/04/30" must stay a literal. So BuildFilterCondition needs to know which inputs give dates. I'll pass it the titles of the value-button inputs whose column is a Date special or an alarm, and DateInputTitles will compute them from the prepared inputs. Every caller of BuildFilterCondition has to pass this list, and the page and view code that builds filtered statements needs a look to make sure it does.

Some edge cases. A value that starts like a day but goes on with something other than a space, such as "2020/04/30' or '1'='1", is not a stored day, so it stays an escaped literal and compares as text. A reversed range gives nothing. "firstBare", a day with no suffix, still matches the >= bound. A row with an empty RegDate falls in no range because the template's own ">=" and "between '1' and …" keep it out. Strict bounds leave the bounding day out entirely.

The test should build a table with rows just before, on, and after each end. The rows on each end should come exact, inexact, bare and with foreign text. It should then check the names listed for these bounds: exact, inexact, typed in other formats, narrowed by a day, open at either end, a single day, reversed, both empty, and the hostile-looking value. Typed forms like "1/1/2020" and "2020-04-30" are expected to match too, so CollectFilterValues probably already normalises them to stored text; I'll confirm that. A second loop should pin down each operator: > and < drop the day, = keeps the value whole, and between includes the whole day.

Because the real views depend on this, I also want a check against the shipped configuration's person views, and a UI test that picks the days in the date dialog. Both should compare the listed rows with a substr(RegDate, 1, 10) query.